The simulate command serves exactly one simulated radio on one pseudo-terminal. That is not enough now that write can take several ports at once and a detect command finds the radios on the ports and their models. There is no way to try either of them without a drawer full of hardware. I want simulate to stand up several independent radios, each on its own port line, with faults still injectable on one so that good transfers show beside a bad one. I also want a way to pull each radio off its cable partway through and plug in a blank one, possibly of another model, so that detection and mid-session loss can be exercised.

Today RunSimulate builds one TRadioSim from the model code, loads it with the image memory when there is one, and adds every --fault. It wraps the sim in a single TPtyRadio and connects SessionEnded, which logs the session and saves to --save-to. It also connects Disappeared, which quits the event loop. Then it starts the radio, prints one "port:" line, and runs until a signal arrives. Everything assumes one radio. The Disappeared handler quits outright, and --save-to writes with the single modelCode.

For several radios I will keep a vector of unique_ptr<TPtyRadio>. Each gets its own TRadioSim constructed in the loop rather than one sim copied. The comment has to say why: a TRadioSim copy would share its memory, so the copies would not be independent radios. The faults go only to the first radio, so the others demonstrate a clean transfer beside it. Each radio's handlers are connected before any radio starts, as the existing comment demands, and then all are started and their "port:" lines printed. A log prefix naming the device path appears only when the count is above one. That keeps single-radio output exactly as before, which scripts and tests probably depend on. Disappeared now decrements a count of radios still present and quits only when that count reaches zero. Otherwise one faulty radio would tear down the good ones.

--count is parsed as an int from 1 to a cap of 64, and anything else gets a usage error. --save-to with more than one radio is rejected. A single output file cannot hold several memories, and picking one silently would mislead.

The swap is driven by two single-shot QTimers. After --swap-after seconds, the first timer calls Unplug on every radio; the pseudo-terminal stays open but nothing answers, which is what a pulled cable looks like. It then starts the second timer with a one-second gap, and that timer calls PlugIn with a fresh TRadioSim of the swap model. The swap model is the CODE after the colon, or the current model when none is given. I also track which model is on the cable now, so that a later --save-to writes under the right model code. The argument is parsed by splitting at the first colon and reading the left side as a double, rejected when it is below zero or above a day. The code check for --model also applies to the swap code, so it becomes a small shared lambda. Unplug and PlugIn are new on TPtyRadio and still need writing there. PlugIn must reset whatever per-session state the pty side keeps.

Edge cases need care. A swap of zero seconds is allowed. A radio that has already disappeared through the fault and is then unplugged or plugged in needs a look in TPtyRadio, which should cope or ignore it. The present count does not rise on plug-in, so a disappear fault after a swap still counts down correctly only once. The help text and the top-level usage also change to mention --count and --swap-after, and the file header now speaks of radios in the plural.

Tests should pin down several things. With --count 3, three distinct "port:" lines appear, and each port answers a read with its own memory. A write to one port leaves the others unchanged. A fault hits only the first port. Count 0, 65, or non-numbers are rejected, and so is --save-to combined with --count. After a swap, reads fail during the gap, and then a blank radio of the requested model answers. Output for count 1 is unchanged.